Brindle finds its companion programs and files by where its own executable sits. That works when it runs from the build tree, but it breaks once Brindle is installed in a system layout. The configuration dialog and the other places that record or launch the desktop program should point at the installed program. The aim is that an installed Brindle records correct paths and works with the browser host.

Right now the main form sets the configuration dialog's ProgramPath from QCoreApplication::applicationFilePath(), and main does the same for SetProgramPath. That value is simply whatever binary happens to be running. Elsewhere, the host launcher and the browser integration each read /proc/self/exe themselves and guess that brindle or brindle-host sits in the same directory. These guesses are scattered and only hold for a build tree where everything is side by side. I want one place that knows both layouts, TProgramLayout::ForThisProgram(), and every caller asks it. For the form that means DesktopProgram(); the integration code also needs HostProgram() and ExtensionDirectory().

I prefer this to fixing each readlink copy on its own, because the copies would drift apart again. In the form, the change is just swapping the source of ProgramPath and adding the include. A test should check that DesktopProgram() and HostProgram() resolve correctly in both an installed layout and a build-tree layout. It should also check that ExtensionDirectory() is empty in the build tree, since the extension help text falls back to generic wording in that case.